Every simulator message a link sends is today queued onto a channel and handled later by a separate hub task on the runtime. So a sample is read on the link's thread but converted and stepped on another, and nothing it publishes is out when the send returns. Handle each message inside the link's send, on the link's own thread, one message at a time across all links. Keep the guarantee that a replaced choice's messages never reach state, sink or page. Also let the App shell deliver a pushed sample's flight view and simulator view page events together.

Right now the Hub is built with an rt::Runtime. Each applied choice gets a fresh UnboundedChannel and a run_hub task that loops on receive. It ends when the channel closes or the stop signal fires. Under dispatch_mutex it drops any message whose generation no longer matches. The senders share a SenderCore whose destructor closes the channel, so the task ends when the last link lets go. A send never blocks and returns false only once that task has ended.

The cost is a thread hop for every message. A sample read on the link's thread or strand is converted and stepped somewhere else, at some later time. Nothing it publishes is guaranteed to be out when the send returns. That matters to tests and to anything that reasons about ordering. The queue adds latency and lifetime machinery (the channel, SenderCore, the task) without buying much, because dispatch_mutex already serialises handling. So I will make the sender do the work itself. It takes dispatch_mutex, checks the generation and the stop state, and calls handle directly. It returns false when the choice was replaced, the links were stopped, or the hub is gone. That last case needs links to hold only a weak reference to Hub::Impl, so a send after destruction fails instead of keeping state alive. A send now waits only for another link's message already under way. The runtime parameter, the channel, SenderCore and run_hub all go away. The Hub constructor becomes explicit over HubLinks and the sink.

I considered keeping the channel and merely waiting for the hub task to acknowledge each message. That keeps every piece of machinery and still hops threads, so handling inline is simpler and gives the wanted behaviour.

Handling inline brings new re-entrancy hazards, and the header comments must state them. A SampleSink call or the emitter now runs inside a link's send while dispatch_mutex is held. It therefore must not apply a simulator choice, because apply_sim_setting takes that same mutex to switch generations and would deadlock. For the same reason it must not wait for a link, since that link may be blocked on the mutex. apply_sim_setting itself must not be called from a send. Stopping is unchanged in spirit: destroying the hub or calling stop_sim_links stops the links and wakes their tasks on the runtime. So a destroyed hub still has to go before the runtime, even though the hub no longer holds one.

For the page I am adding a hook so the App shell can batch a pushed sample's two publications. The scope wraps on_sample_push (the sink's flight view) and then the simulator view. It is called exactly once on its own thread, and with none set the publication runs as before. It is stored under sink_mutex alongside the sink and read with a small accessor, so handle_sample only builds a lambda around the two calls.

Callers change with it. The hub tests and the whole-flight test construct Hub without a runtime and drop their rt::Runtime members. FakeLink's release_all, which existed to close the channel, no longer means anything. I will add a test that sends a status and then a sample from a dedicated thread. Once the send returns, it should find one sample recorded on that same thread id, one push, and exactly one new view. The existing test that sends fail once the choice is replaced should keep passing, which shows the generation guard survives the change.